Reading REAL columns from SQLite through the database layer loses precision. The SQLite ODBC driver hands each double out as text of 15 digits, so a value written and read back does not come back bit for bit. Values like 1/3 and 0.1+0.2 change, and so do values near the limits of the type. Doubles read through any SELECT on such a driver should come back exactly, without the caller changing the SQL. A SELECT whose columns cannot be matched up safely should keep working as it does today.

Today the header's word search, FindSqlWord, skips quoted literals and names. It does not skip parentheses, so an "order" or "where" inside a subquery counts as the statement's own. WithoutOrderBy, HasWhere and CountStatement then cut in the wrong place. I need to rewrite SELECT lists, so the search must first stay outside parentheses. I update its comment to match.

The real problem is the driver's 15-digit text for a REAL. I do not want to format the text myself afterwards. Instead I have SQLite produce text that reads back exactly: "M:k" for M * 2^-k, with any other value passed through as it is. ParseExactDouble turns that text back into a double. To make SQLite do this, the layer has to find each item of the select list and match it to a described result column. SelectListItems does that, expanding a lone "*" to the quoted column names. ItemExpression drops a trailing "as name". WithSelectList puts a new list in place, after any DISTINCT. I tie this to the dialect with a new roundsDoubles flag rather than checking the DBMS name everywhere.

Several edge cases must refuse. These are "T.*" beside other items, an item count that differs from the columns, a compound SELECT, and a WITH query with no leading select. An aliased item is also risky, because ORDER BY may use the alias. That case should fall back to the driver's own text. Commas inside calls and literals, and the AS inside cast(), must not split an item. Tests should pin each of these cases. They should also check round trips for subnormals, the largest double, the signed zeros, the infinities, integer text, and a non-numeric text that reads as zero.